The HTTP layer misbehaves with large answers. A long download is read for as long as the socket has bytes, so one request can hold the service pass and stall the pump for everything else. In memory mode, the block for the whole Content-Length is allocated as soon as that header arrives. A server that announces a huge length, and then sends little or nothing, therefore makes the program commit that memory anyway. I want each request to take only a bounded amount of body per pass, and memory bodies to hold only the bytes that actually arrived. A length too big to keep in memory should fail at once, with a log line saying why.

Today `ReadHeaderLine`, on seeing a Content-Length in output mode 1, calls `TrackedAlloc` for the full `contentLength` right away. If that allocation fails, it finishes the request with result 2 and `kHttpDetailNoMemory`. `ReadBody` then loops with `for (;;)`. In file mode each iteration asks for `sizeof(g_getChunk)` bytes, or fewer once the known length is nearly reached. In memory mode it reads straight into the preallocated block. Nothing caps how much one pass takes. The only per-pass limit is the one-chunk rule for POST while the length is unknown. So a fast loopback server sending a long body probably keeps `ReadBody` in its loop until the socket runs dry.

The first fix is a per-pass budget inside `ReadBody`. I will keep a running `takenThisPass`, return 0 once it reaches the cap, and shrink each `want` so that no single read overshoots it. Leftover bytes wait in the socket for the next pass. A time-based limit would make the tests depend on the clock, so I prefer a byte count. At 1 MB per pass and 60 or more passes a second, a download still runs at roughly 60 MB/s, which is acceptable.

The second fix is memory mode. The up-front allocation trusts the server's header. I will reject lengths above a fixed memory limit of 64 MB, logging the length and the limit and finishing with detail 2, so one answer cannot claim a big share of the i686 address space. File mode keeps no such limit. Below the cap, the first block is the smaller of the length and 64 KB. It doubles as bytes fill it and never grows past `contentLength`, so a length the server never honours commits little. The growth allocates a new block, moves the received bytes, and frees the old one. If the allocation fails, the old block stays in the caller's pointer so that the normal finish frees it. A zero capacity doubles from 1 so the growth never stalls. The memory read's `want` is bounded by both the free room in the block and the remaining pass budget.

Other pieces have to follow. The request record needs a `bodyCapacity` field. Tests need a way to read how many body bytes a slot has received, which will return -1 for an empty slot. The new constants belong in the header next to `kHttpRequestSlots`, with their reasons written beside them. A companion test file covers the generic receive-side limits of the network layer.

The tests pin the behaviour by counts, not timings. For the long download I will serve 64 MB with no length over HTTP/1.0 and let the server close. Each pass records how many bytes the slot gained. No pass may exceed `kHttpBodyBytesPerPass`, and at least size divided by the budget passes must carry bytes. The outcome must be result 0, detail -1, with the full count received, and the file must match byte for byte. The clock only bounds the wait, at 40 s.

For memory mode, three cases will watch the tracked allocation total against a starting point on every pass. A 2000000000 length must fail with result 2, detail 2, hold no more than 64 KB, and log the limit line exactly once. A 60 MB length followed by 100 bytes and a close must end with result 2 and detail 3, with a null body and no more than 256 KB held. A full 300000-byte body must succeed inside 1 MB, in a block whose tracked size is exactly 300000 and whose contents match. That last check proves the doubling stops at the length. The test file needs `<algorithm>` for `std::max`.